The compatibility check under a quotation's lines always uses the program's built-in rules. A shop cannot adjust them, for example to count its CPUs at 95 W whatever their texts say. Operators need a way, from the main window's popup menu, to view and edit the catalogue's compatibility rules and store them with the catalogue. The check on the shown quotation should follow the edited rules at once.

Today compatibilityRules() compiles compat::defaultRules() once into a static RuleSet, and checkQuotation uses that RuleSet for every quotation, so the catalogue plays no part. I will make compatibilityRules take the connection and read db::compatRules from it. Those are the catalogue's stored rules, or the program's own when none are stored. It recompiles only when the list differs from the one it last compiled. That keeps the compile-once saving while still seeing edits. The cache is a pair of statics, which is fine because only one catalogue is open at a time, on one thread. defaultRules re-reads the resource file on every call, so I will memoise it as well, since it is now consulted on each check.

In the main window I need a menu item, "兼容规则...", placed before webSiteItem near the price-list items. It is created from the constructor after addPriceListItems. Triggering it opens a rules dialog seeded from db::compatRules. Only on Accepted does it store the dialog's rules with db::storeCompatRules and then call showBuildCheck, so the label under the grid redraws immediately. Cancelling leaves everything as it was. Wrapping the handler in platform::reported lets a DbError during reading or storing reach the operator. The test should edit the CPU power rule to 95 and click OK. It should then see "预计功耗 约 95W" without touching the lines, and find the stored rule count equal to defaultRules().